The hint for the pole-pole strap button does not behave well. When the complete pole-pole array type is chosen on the configuration page, the hint should appear as a picture sitting just below the strap button. It should lie fully inside the configuration page and cover the controls beneath it. Today it is not placed like that. As soon as the pointer reaches the hint it should hide, so that the comment field it covers can be clicked and edited. It must not keep blocking the user's way.

An existing test already covers the strap hint. StrapPanel shows while the pointer is over its button and hides once a mouse move lands on the ReskonGB box. That covers showing and hiding. It says nothing about what the panel contains or where it sits. I want the hint to be a picture, so StrapPictureLbl has to carry a pixmap. The panel should be placed in ConfigurationTbs coordinates, starting just under StrapForPopolBtn with at most a few pixels of gap. It has to be clamped so the whole rectangle stays inside the page. It must also be raised above its siblings, so that childAt at its centre returns the picture label and not whatever lies under it.

The placement needs the button's position mapped into the page, not read from its own parent. The button probably sits inside nested group boxes, so its local geometry would put the hint in the wrong place. I clamp instead of flipping the hint above the button. Below is what the task asks for, and clamping keeps the hint in the page when it would run past the right or bottom edge. The panel also needs to react to an Enter event by hiding itself. That is probably done with an event filter or an enterEvent override. When the pointer reaches the hint, the hint gets out of the way and the CommentEdt underneath becomes reachable.

The new test uses a 60-point sequence written to pole.sqz. It switches to page 1 and selects array type 9, complete pole-pole, through activated so the real handler runs. It checks that the panel is visible and the pixmap is non-null. It checks the geometry relations: top at or below the button's bottom, gap within 4, rectangle contained in the page. Then it checks that childAt at the centre is the picture label. It sends a synthetic Enter to the panel and expects the panel hidden, with the widget at that same point now inside CommentEdt. The test needs a QComboBox include for the activated signal.